When the option to reopen the last search folder is on, the window lists that folder again as soon as it is shown. That listing runs on the window's own thread. With a large folder or a slow drive, the window is stuck until the listing finishes, and the user can't do anything else. The wanted outcome is that the startup listing runs while the window stays usable. Escape should stop it, just as it stops a search. A folder the user picks in the meantime should win over the startup listing. Closing the window should still be clean.

Right now `Shown` calls `BuildTree` with `quiet` set to true. `BuildTree` checks `IsFolder`, sets `walking_`, and runs `browser_.BuildFolderTree` on the window's thread with `WalkStop()`. `WalkStop()` presumably goes through `WalkShouldStop`, which lets events through between steps. That keeps painting alive, but the window is still busy walking and the tree is disabled. For the startup reopen I want the walk on a thread of its own, with the window fully usable meanwhile.

The pattern already exists for runs. A run's threads call `WakeSoon`, and the window thread picks up the results in `RunNews`. I'll reuse that. A small `TreeLoad` holds a stop flag, a mutex, the finished build, and the thread. The thread calls the free `BuildFolderTree`, stores the result under the lock, and calls `WakeSoon`. Since the wake now has two sources, `RunNews` becomes `News`. It checks for a finished listing, then the run's news. The view comments and both front ends need to call `News`. The `IsFolder` check, with the `kNoTree` status on failure, moves into `LoadInBackground`. After that `BuildTree` loses its `quiet` parameter, because only the user's choice calls it.

Installing the tree into `browser_` has to happen on the window thread. So `EndLoading(keep)` joins the thread, takes the build, installs it only if `keep` is set, and sends Changed for tree, rows, selection and folders. When the user picks a folder mid-listing, `BuildTree` first calls `EndLoading(false)`, which sets stop, joins, and drops the result. The destructor also sets stop and joins, so the thread never outlives `this`. Escape gets a new `StopLoading`, which only sets the flag, and the thread then finishes early on its own. Qt handles Escape in `keyPressEvent`, and the Win32 front end handles it through `IDCANCEL`. A public `loading()` lets views disable the tree and still show the search field text while the listing runs.

The test for reopening the last search folder should assert that `loading()` is true right after `Shown`. Then it pumps news, and `RunToEnd` must now wait on `running() || loading()`. After that it checks the tree root and the status as before.